The synthetic calibration builder and the related test helpers do not match the project's formatter output. Several one-line function bodies, one-line switch cases, hand-aligned initializer tables and trailing comments sit differently from where the formatter puts them. Running the formatter over the tree therefore produces a large unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into the formatter's layout, with no change in behaviour, so that later changes to the calibration fixtures show only what actually changed.

The file builds a synthetic calibration table. It has small helpers: Floats3 on the entry builder, Diagonal, Divide and SearchName. There is the PresetIlluminants table and CalibrationStoredValue, which clamps a value into the range of its integer type or rounds it through float. SyntheticCalibration assembles the entries, and BuildCalibration writes them through CamdataWriter. All of this works. The problem is only layout. Short functions are written with the body on the signature line, switch labels carry their statement on the same line, and some long argument lists are wrapped by hand at points the formatter would not pick. The configured style puts function bodies on their own lines and case bodies under their labels. It also fills lines up to its column limit before breaking. So every formatter run rewrites these spots.

The cause is that these files were written or edited without the formatter being applied. It is not that the formatter configuration is wrong. I could loosen the configuration to allow short functions and short case labels on a single line, and that would leave this file alone. But other files in the project already follow the current settings, and changing the configuration would reflow those instead. Bringing these few files into line is the smaller and more honest change, so I run the formatter over them rather than hand-editing.

The result is mechanical. The one-line helpers each open a brace on their own line. The OnSensor lambda in SyntheticCalibration gets its body on a separate line. Every case in CalibrationStoredValue and in the writer switch in BuildCalibration gets its return or call, plus its break, on the following lines. The ternary inside the held lambda breaks before the question mark and colon instead of inside the clamp call. The PresetIlluminants initializer is repacked into two aligned rows. The DarkShieldColRange value list and the Shading call are rewrapped to fill the column limit. No token changes: the same names, values, types and order of entries remain.

The same formatting drift is present in neighbouring files and should be fixed together, so the tree is clean in one step. In the fuzzing helper, ValueOf's cases move onto their own lines, and the bit assembly in Apply wraps after the equals sign. In the scene generator, the chart colour table and the hue axis comments realign. XyzOfChromaticity gets a proper body, and ShotOf and StoredSizeOf get one statement per line. In the options header, the trailing comments on SyntheticOptions, ChartPatch and SyntheticTruth realign with the comments on neighbouring lines. Otherwise a partial run would leave the tree still dirty.

Since nothing semantic moves, the edge cases to watch are the ones where reformatting can change meaning by accident. These are fallthrough between cases, which does not happen here because each case keeps its return or break. Another is a comment drifting onto the wrong line. A third is a brace-initializer being split so that a value lands in a different element, and the token sequence rules that out. In the CalibrationStoredValue switch and the writer switch I check that every label still ends in return or break. I also check that the float case, with its copysign of HUGE_VAL for out-of-range values, is untouched.

There is no new behaviour for a test to pin down. The existing tests of the synthetic calibration should pass unchanged, and the built calibration bytes should be identical before and after. The useful check is that running the formatter in check mode over these files reports nothing, so the layout does not drift again.